Several test files each carry their own copies of the same small helpers. One reads the log files in a directory and strips each line's time stamp. One builds the quoted start of the day's log file path. Others build runs of escaped DEL characters or repeated rate-limit text. These copies have already drifted: one cuts time stamps with a clamped length and another with a bare offset. The wanted outcome is one shared, tested definition of each helper that every test uses. That way a change to the log line format or the quoting is made in one place.

In this test file, the Entry fixture has a private static log_bodies. It gathers the files under the logs directory into a std::set so they come in name order. It reads each file, splits it into lines and drops the first 28 characters of each line, clamping with std::min so a short line gives an empty string. That is why the file includes set and sstream. A failure test rebuilds the day's file name by hand: it quotes logs / "talo-updater.log." and pops the closing quote, because the date part is the system's today and cannot be known. The service host test does the same dance. The Windows CLI test cuts lines with a bare substr(28), which throws on a short line, and reads through a Windows-only log_text header.

The cause is plain duplication, and it is now a correctness risk. The two copies of the body cutting disagree on short lines. Any change to the time stamp width would have to be found in every copy. I want one shared support header that both the portable and the Windows tests include. It should offer log_bodies, read_logs and quoted_day_file_start. The other long-text helpers, escaped_dels and rate_limit_body, go in a companion header.

I keep the clamped form of the cut as the shared behaviour, since it never throws. Name order is kept so callers that compare sequences stay stable. Here the no-command test still sorts the result itself, and the CLI test turns it into a set. quoted_day_file_start should keep the trick of dropping the trailing quote so that starts_with matches any date. With the local helper gone, set and sstream are no longer needed here.

Other files need the same switch: the service host test, the CLI test, the release sources test, the check command test and the helper log test. The old Windows-only header probably needs retiring or forwarding; that still needs a look. The shared helpers deserve their own small tests. They should check that a missing directory gives no lines, that a short line gives an empty body, that files are read in name order, and that the day file start is the quoted path without its closing quote.